The test helper for scratch directories always creates them under the system temp directory. Tests that run the real binary over hundreds of files and kill it at many moments want their scratch directory on a memory file system, where syncs cost nothing, so those runs stay fast. The helper should accept a chosen parent directory, with today's behaviour kept as the default.

Right now TempDir's only constructor builds its path through NewPath, which joins std::filesystem::temp_directory_path() with a name made of "logmend_test_", the pid and a static counter, and then creates the directory. The destructor removes the tree. Nothing lets a caller choose where the directory lives, so the new end-to-end batch tests, which want /dev/shm when it is there, would have to rebuild all of this themselves.

I will give NewPath a base parameter and add an explicit constructor that takes the base. The default constructor delegates to it with temp_directory_path(), so existing callers keep the same location and naming. Keeping the pid-plus-counter naming matters, because parallel test processes could share a base such as /dev/shm. Picking the base, with a fallback when /dev/shm is missing or not writable, belongs with the caller and not in this helper. A test should check that a directory made from a given base sits directly under that base, exists, and is removed on destruction.